The installed ombrix-sherpa pkg-config file does not tell host programs where model files are installed, so they have to hard-code a path. Please expose the model directory through pkg-config, pointing at the installed share/files location under the prefix, so hosts can find models portably.

The install test for the README host program already queries the ombrix-sherpa .pc file for libdir and the plugin variable. It checks that the plugin path points to the real installed plugin, and then checks the exact version. A host that wants the bundled models has no way to get their location, because the .pc file gives no model path. The simplest place to fix this is the pkg-config template, where I can add a variable built from the install prefix. Using a variable means hosts ask for it the same way they already ask for the plugin path, with --variable. I would not add a new compile flag, because that would push the path into every consumer.

The test should ask for the modeldir variable and assert that it splits into exactly one word. It should then use fs::equivalent to check that the word resolves to prefix/share/files, just as the plugin check does. I still need to confirm that the .pc template, and how it is configured, actually expands to that directory. I also need to confirm that the directory exists after install, because fs::equivalent fails on a missing path.